The process test suites each carry their own copy of the same small helpers: a clock frozen at 2024-05-06 10:30:00 and a function that lists the file names in a folder. The copies have already drifted. One listing sorts its names and tolerates a missing folder, and the other does neither. Any further process test would need a third copy. I want one shared definition of these helpers that every process test can use, so their behaviour stays consistent. The existing fault and run tests should keep passing unchanged in what they assert.

Today both the fault tests and the run tests define a `FixedClock` that returns {2024, 5, 6, 10, 30, 0} from `Now()`, and each has its own `FilesIn`. In the fault tests, `FilesIn` walks the folder with a `std::error_code`, so a missing folder yields an empty list and not a throw, and it sorts the names before returning. In the run tests, `FilesIn` uses the throwing `directory_iterator` and returns the names in whatever order the filesystem gives. The code is duplicated, the two copies behave differently in small ways, and nothing stops a third copy from drifting again. That matters because the process window code will probably want the same fixed clock and folder listing in its tests.

I plan to delete both local copies and have each test file include `app/process_window.h`. The shared `FixedClock` and `FilesIn` should probably be reachable from there, though I still need to check that header and confirm where the single definitions end up. I could instead just copy the more forgiving version into the run tests. That would still leave two definitions to keep in step, so a single source is the better fix.

The merged `FilesIn` has to satisfy both callers. The fault tests compare its result with `IsEmpty()` on `ProcessIn`, and they may also rely on sorted order or on a missing folder not throwing. So the shared version should keep the sorted, error-code behaviour. The run tests pull in `UnorderedElementsAreArray`, so a sorted result should not hurt them, though I'll check every call site there. The fixed clock's value must stay exactly 2024-05-06 10:30:00, since any names or log text derived from it depend on that moment.

While I'm in the fault test, I'll also re-wrap the long decoder-script concatenation and the expected segfault log line to the formatter's layout, without changing the strings themselves. No new assertions are needed. The check is that both suites still compile against the shared helpers and pass with the same expectations: the crashing-decoder page is refused with the signal 11 message, `filesDone` is 3, and the input folder ends up empty.